Several test suites (source documents, install/launch, library scanning, config, driver search) get their scratch-directory helper from a header that sits in the library code, as "library/tempdir.h". The tests reach into that helper's `path` member directly. A test-only utility does not belong among production headers, and exposing a mutable member invites misuse. I want the temporary-directory helper to live with the other test support code, in its own test-support namespace, with its directory read through an accessor. Every test that uses it should build and behave exactly as it does today.

Today each of these test files includes "library/tempdir.h" and names `TempDir` unqualified under `using namespace sf`. The tests create a `TempDir`, call `touch` on it to make files with optional contents, and build paths by writing `dir.path / "name"` or `t.path / "name"`. So `path` is a public data member, most likely an `std::filesystem::path` the helper creates and probably cleans up when it is destroyed. Nothing in these tests writes to `path`. They only read it.

The trouble is where the helper lives. It sits under the library directory and sits in `sf` or is pulled in through it, next to code the product ships, though only tests use it. I plan to move it to "support/temp_dir.h" and put it in `sf::testsupport`. That makes its status clear and keeps it out of the production namespace. I also plan to make the directory private behind a `path()` accessor. The tests then cannot reassign it by accident, which would break cleanup, and the class can enforce that it owns exactly one directory.

Each test file needs a way to reach the moved type. One option is to qualify every use as `testsupport::TempDir`. That adds noise to lines that are already long, such as the `HostSetup` struct and the search `Library` fixture. Instead I add `using sf::testsupport::TempDir;` right after the include in each file, so declarations like `TempDir dir;` and members like `TempDir t;` stay as they are. In one file, the search test, the include sits between "driver/library.h" and "source/sourcefile.h". Putting the using-declaration directly after it means it lands before the sourcefile include. A using-declaration does affect the headers that follow, since they see `TempDir` at global scope, and it reads a little oddly. The rest of the work is mechanical: every `.path` becomes `.path()`. That includes calls inside expressions such as `fs::relative(p, t.path())`, the brace-initialized vector of paths in the search test, default member initializers in `HostSetup`, and `launcher.launch(..., t.path())`.

There are a few edge cases. Where the directory is passed straight through, as in `Config("Main", dir.path(), false)` or `scanDriverSources(t.path())`, the accessor should return the path by const reference or by value, and either works. Code that compares against a path, like `EXPECT_EQ(r.matches[0].path, lib.t.path() / "a.d")`, still compares `fs::path` values. Return type matters in the install test: `std::make_pair(s.host, s.t.path() / "seq")` has to produce the same pair type the launcher records, and that holds as long as `/` yields an `fs::path`. I also need to check that `touch` keeps its signature and return type, because `HostSetup` uses its result as an `fs::path`.

Other files probably still include the old header, and I need to look for them. I have to search the whole project for "library/tempdir.h" and for any remaining `.path` uses on a `TempDir` before removing the old header. The build files also need a look: the test targets must have the support directory on their include path, and any helper source must build into the test binaries only.

No new behaviour is being tested. The existing tests are the check. Source save/open and the randomized undo reference test, install and the real detached launch, the library scan tests covering permissions and symlink loops, config file save and load, and driver search should all pass unchanged. If the helper moves with its own implementation, a small test of its own would be worth having. It should check that `path()` exists while the helper is alive, that `touch` creates parent folders and writes contents, and that the directory is gone after destruction.